The scorer's messages about SPSS and Stata files are English only. The report already comes in Russian, but errors and warnings raised while reading a file's dictionary are still built by gluing English fragments together. Examples are a variable whose string format is too wide, and the name of the part of the file that failed to read, such as its label, notes or value labels. These messages should follow the run's chosen language like everything else. A Russian user should then see whole translated sentences, not English with names spliced in.

In the dictionary reader, each ReadStat callback (OnMetadata, OnNote, OnValueLabel) passes Guarded a bare English phrase such as "the file's label". Guarded probably folds that phrase into a larger message when the handler throws. ReadVariable builds its too-wide-format problem by concatenation: "cannot be read: variable " + name + " has the format " + format + ", wider than " + a ternary choosing the Stata or SPSS limit. Concatenation cannot be translated, because word order and grammar differ between languages, and a translator needs the whole sentence.

The project now has platform/messages.h. The sibling files use Tr with %s placeholders and a vector of arguments for sentences, and Marked for fragments that are handed on and looked up later. I'll follow that. The Guarded phrases become Marked(...), so they are collected for translation but keep their English text until Guarded uses them. Whether Guarded itself translates them still needs a look. The wide-format message I'd split into two complete sentences, one for the Stata limit of 2045 bytes and one for the SPSS limit of 32,767 bytes. The ternary then picks between two Tr calls rather than splicing a clause into one. That lets each limit phrase be translated with its surrounding grammar, and it keeps the variable name and format as plain arguments that are never translated. Both placeholders must be in the order of name, then format. The English output should come out byte-for-byte the same as today.

The other readers get the same treatment: the run's Guarded labels, the AppendPlace fragments, and the main program, which now sets the messages language from RunLanguage. A test should run with Russian selected on a Stata file with an over-wide string format. It should check that the message comes out translated with the name and format filled in. It should also check that the English text is unchanged when no language is chosen and the user's language is not Russian.